The publish tool writes list.txt with no signature. A client can then trust a list only because it came over TLS, and nothing stops an older list from being served again. Publishers should be able to create a key with `publish --keygen KEYFILE`, which prints the public key as 64 hex digits. They should be able to publish with `--key KEYFILE --serial N`, which gives list.txt a serial and a signature. Clients that hold the update key can then reject lists that were altered or replayed.

Right now `manifestText(version, files)` builds the list.txt JSON from the version and the GB2312-converted paths. `publish(ssl, releaseFolder, version, updateFolder)` writes the folder and leaves list.txt untouched on failure. `publishMain` takes exactly three positional arguments. The updater side is being taught to fetch a signed list, read its serial through `manifestSerial`, and refuse a serial lower than the one recorded in config.ini. So the publisher has to emit a "serial" field and a detached signature. I give `manifestText` an optional serial that defaults to `std::nullopt`, so callers that don't sign should get the same text as before. I group the key (a `KeySeed` from the new keys header) and the serial in one `Signing` struct, passed as an optional, because a serial has no use without a key.

list.txt stays the last file written, and "list.txt.sig" is written just before it, so list.txt replacing the old one is still the final step. If list.txt then fails to write, the new signature sits next to the old list. The client check should probably refuse that pair rather than accept it, and I still need to look at that path. The client caps serials at `kMaxSerial`, so the argument parser should probably reject larger values and non-digits. `--keygen` excludes the positional arguments. Tests should cover: `manifestText` with and without a serial; a signed publish whose .sig verifies against the printed public key; the keygen output being 64 hex digits; and bad flags returning a nonzero status.